Two test files each carry their own identical copy of a helper that runs an action and returns the message of the Error it throws, or an empty string if it throws none. The duplication invites drift between the copies. Both files should share a single definition from the common test-support header.

Right now this test file defines errorOf locally in its anonymous namespace. The function takes a std::function<void()>, catches Error and returns e.message(), and returns an empty QString otherwise. Another test file has a character-for-character copy. I'd rather not keep two copies in step, so I'm moving the function into the testdb namespace in TestDb.h as an inline function. That header now needs Error.h and <functional>, since it has to compile on its own without relying on what each test happens to include first.

In each test file I replace the local definition with using testdb::errorOf inside the anonymous namespace. That way every existing call site keeps working unchanged, and I don't have to qualify every call. The behaviour has to stay identical. It still catches only Error, so other exceptions still propagate. The existing tests that call errorOf should pass unchanged, and that is the check I need. I should also look for any other test that still defines its own errorOf, because it could clash with the shared one.